Uploads can only be started from a path on disk. A caller that already holds an open file, for example a temporary file it has just written, has to reopen it by name or cannot upload it at all. We want to upload from an open descriptor as well. The file should be sent from its first byte whatever its current offset, and the descriptor should be left open and still owned by the caller. Separately, there is no way to ask the server for its current working directory (PWD). Callers need that name as the server reports it.

Today `StoreFile` takes only a path. It builds a `LocalFile`, which opens the file read-only and owns the descriptor. The upload loop calls `LocalFile::Read`, which wraps `read()` and retries on `EINTR`. That works because the descriptor is private and starts at offset zero. Nothing reads from a descriptor that someone else owns.

Adding a descriptor overload on top of the same `read()` would break the promise to read from the first byte. If the caller has just written the file, its offset is at the end, and `read()` would return 0 at once. It would also move the caller's offset. I could `lseek` to zero first, but that still changes the caller's file position. Instead I'll use `pread` with an offset we keep ourselves, starting at 0. That always reads from the start and leaves the descriptor's offset alone. So reading moves out of `LocalFile` into a small `FileReader` that holds a borrowed descriptor and its own `off_t`. `LocalFile` keeps only ownership and exposes `Descriptor()`. The path overload opens a `LocalFile` and delegates, so both paths share one upload loop, and the descriptor still closes when `LocalFile` goes out of scope. The path overload keeps its `RequireConnected`/`RequirePassive` checks before opening the file, so a disconnected client still fails before touching the disk. The delegate repeats those checks, which costs nothing. One consequence to accept and document: `pread` fails on pipes and sockets (probably `ESPIPE`), and that surfaces as the existing "Cannot read the file being uploaded" error. The header comment should say the caller keeps the descriptor.

For PWD, the reply code is 257, and the directory name sits between double quotes. A quote inside the name is written doubled, per RFC 959 appendix II. I'll parse the first text line of the reply, probably via the existing `FirstTextLine`. The parse starts at the first quote, turns `""` into one quote, and stops at the next single quote. A missing opening quote, or a line that ends before the closing one, yields nothing, and the method throws `Error`. A reply like `257 ""` gives an empty name, which is correct as parsed. Text after the closing quote is ignored.

I also need declarations for both new members in the header, with short comments.

Tests should pin down these cases. Uploading from a descriptor whose offset is at the end still sends the whole file. The caller's offset is unchanged afterwards, and the descriptor remains open and usable. The path overload behaves as before. For PWD, cover a plain name, a name with embedded doubled quotes, a line with no quote, and an unterminated name. The last two must throw.